The coding dialogs (encode, password check, decode) and the help-using dialogs each reach a global window registry to get the file dialog or the help window. That hides what each dialog depends on, ties them to one process-wide set of windows, and makes them hard to build or test on their own. They should receive what they need when they are constructed.

Today Form2's constructor takes nothing. It passes Module2::LoadEncodeInfo to CodingDialog and includes "platform/windows.h", and Command1_Click calls RunCodingPass(*this, Command1, lambda). Inside RunCodingPass, Windows::get<Selpr6>() fetches the file dialog for ShowLoadedFile and ReportDeviceError. So the coding pass depends on a global that the dialog never names. Form3 does the same directly in its click handler. I want Form2 to take a CodingNeeds value, forward it to CodingDialog with std::move, and hand filesLater() to RunCodingPass. RunCodingPass then gets a lazy Selpr6 handle and only calls it after the pass runs or when it fails. Passing a Selpr6& straight in is tempting, but the file dialog may not exist yet when Form2 is built. A lazy handle keeps the old look-up-at-use-time behaviour. Once nothing uses it, the windows.h include can go.

Forms 3 and 4 get the same constructor. Form5, Form8, Form14 and Selpr6 take a Module2::HelpWindow and pass it to LoadSearchInfo, LoadNewFolderInfo and ShowHelpWindow. The test fixture switches from Windows::get to Window<>. Tests should pin down two things. A successful encode still shows the loaded file and hides the dialog. A device error is still reported through the file dialog.